Songs with a silence longer than a MIDI file delta can hold (28 bits) do not save and read back correctly. This happens in track 0, where tempo changes and markers go, and in user tracks. Saving such a song should give a file that reads back to the same song and re-saves to identical bytes.

ConductorBuilder::Delta writes the gap since lastTime_ as a single variable-length quantity. A file's delta is four bytes of seven bits each, so any gap above MaxFileDelta (0x0FFFFFFF) does not read back. A tempo change or cue far past the previous track 0 event then lands at the wrong time or breaks the read. I could clamp the time or reject the song, but that loses data. Instead I fill the gap with empty events. Each filler is a 0x7F ProgramMeta carrying 'c', 'v' and a new GapSubtype, placed at most MaxFileDelta after the last event, so no single delta is ever too long.

Delta loops until the remaining gap fits, and it emits the filler through Meta itself, which probably re-enters Delta with an in-range time. The reader has to drop this subtype, so TrackParser returns true on GapSubtype without recording anything. The user-track encoder probably needs the same split. The round-trip test should place a note, its note-off, a cue and a tempo change beyond 0x0FFFFFFF. It should then check that SongDifference is empty and that re-saving gives identical bytes.